When a sounding's output cannot be written (the Q1o table, its CSV twin or the chart direction trace), the error should name the exact file by its full path and give the operating system's reason, under the same status codes as now (QC383 to QC388). Today the shared output-file helper builds every such message itself from a short description and two codes, so no caller can shape the wording or add detail. Someone facing a full disk, a missing folder or a permissions problem needs to see which file failed and why.

Today SoundingFile is built from three strings: a description such as "the Q1o file" plus an open code and a write code. Open and Commit run as effects through the reporter, and the message thrown on failure is made inside the class from those strings. The table, the CSV and the direction trace all go through it, so they all get the same fixed wording. The direction trace also takes a detour: WriteQ1oTable gathers it in an ostringstream, writes the heading with an explicit "\r\n", passes the finished string to WriteDirectionTrace, and that function makes its own SoundingFile and copies the whole string into the file's buffer.

I want each caller to build its own error, so I will give SoundingFile two callbacks that turn the system error number into a tools::DataError. Each caller then writes its code, a description, the path and std::strerror of the number. I considered keeping the strings and adding a format template, but a callback is simpler and lets each site choose its own wording. With the path captured by the callbacks, SoundingFile no longer needs to keep its own path_.

Once the trace's SoundingFile has to capture the trace name, the natural place to build it is in WriteQ1oTable, before the rows are written. Then its text() buffer can take the trace lines directly, and the ostringstream and the copy go away. WriteQ1oData gets trace.text() in place of the stream, and WriteDirectionTrace takes the SoundingFile by reference. It still makes the EXTRA folder as an effect before calling Open and then commits, so the order of effects does not change. There are two things I still need to check. First, that TextBuffer accepts writes before Open and that Commit flushes them. Second, that WriteLine ends the heading with "\r\n" like the old explicit terminator did. Q1oCsv holds its SoundingFile as a member before it knows the path, so it starts with null callbacks and gets real ones when Open assigns a new SoundingFile. That assignment must happen before the file's own Open. Commit is only reached when writeCsv is set, and in that case Open has already run, so the null callbacks should never be called.

Reporter::Recorded takes a std::function, which requires a copyable callable. The effects that now capture these callbacks and the shared output may not fit that well, so I will probably turn Recorded into a template over the callable, defined in the header. Its body stays the same.

Tests should check each failure on all three files. Each should throw the right code, the full path and the strerror text, and the trace should still hold the heading followed by the rows. Messages now contain absolute paths, and those end up in the recorded output, so the check that compares two data areas file by file will see different roots. It should first replace each area's root with a neutral token and then compare.